The handler table that maps each enemy kind index to its handler is hard to scan. Its columns drift out of alignment where a long name such as splitting_caster pushes the row over, and the six-per-row layout makes it awkward to count out which handler sits at a given kind index. I want the table laid out so a kind's handler can be found by eye, with behaviour left unchanged.

Today the handlers array holds one entry per kind: nullptr for index 0, then the enemy handlers, then the collectible and chest entries at the end. It is packed six to a row, and the last row holds four. The entry splitting_caster is too long for the padded column width, so its row shifts and the columns below stop lining up. Counting to a kind index means multiplying by six and then adjusting for the misaligned row, and that is easy to get wrong when checking a kind against the enemy_kinds names.

I am reflowing the table to five entries per row, with columns wide enough that every name, splitting_caster included, fits with its comma. The 40 entries then fill eight full rows, and each row starts on a multiple of five, which makes index lookup simple. Widening the columns while keeping six per row would also fix the alignment, but it makes the lines longer and keeps the awkward stride. The order and count of entries must stay exactly the same, so that handler_of returns the same function for every kind. A test that walks every kind and compares the handler_of result with its expected handler, including the collectible and chest slots, would catch an accidental reorder. The enemy_kind_count array size also acts as a compile-time guard against having too many entries.